The preview window's background-colour box and the colour panel's text boxes each carry their own copy of the hex-colour typing rules: the mask, the allowed keys, the beep, and Enter applying the colour. Those copies can drift apart. One shared colour text box should be used in both places, so typing a colour behaves the same everywhere. Member names should also follow the project's F-prefix convention.

Today TPreviewForm builds clEdit as an OptionEdit with clEditKeyPress attached. It sets a six-character "AAAAAA" mask and a starting text of "000000". The handler lets backspace, tab and escape through and accepts hex digits. Any other key except Enter is dropped with a beep. On Enter it calls SetBGColor only if the edit is complete. TColorPanel holds a private SlotTextEdit and an EditKeyPress that do much the same thing. I will move this into a ColorTextEdit widget that does the mask, the filtering and the completeness check itself, and emits colorEntered with a TColor. The form then only connects that signal to SetBGColor inside Guard. I keep clEdit typed as MaskedEdit, because clEditChange, clEditExit and the refocus in clPanelClick use only the MaskedEdit interface. A comment will note that the widget is a ColorTextEdit. The form no longer needs kColorMask or clEditKeyPress.

While I am here, I rename host_, store_, dialogs_, batch_, drawPending_, creating_ and drawDue_ to the F-prefixed style that the rest of the class uses. In FormCreate, a QScopedValueRollback replaces the manual reset of FCreating, so the flag is cleared even if something throws. Tests should check that Enter with an incomplete text leaves the background colour unchanged. Enter with six hex digits should apply the colour and redraw, and non-hex keys should still beep.